The "RMS Sphere" command under the Run menu does nothing yet, so a user cannot fit a sphere to the point set and see the result. The fitted sphere should appear in the 3D view with the rest of the scene: shaded in the opaque solid drawing, and as a flat, unlit disc when the view shows points.

Right now the render passes only hold placeholder comments where the sphere belongs. In Solid_Pass, step 5 says the fitted sphere "joins here with the sphere fit", and Point_Pass has the same note at step 2. Nothing is drawn because the scene carries no sphere. The scene objects are gaining a Fitted_Sphere pointer, which the main window fills from its RMSSPHERE member. So in both passes I only need to check that pointer and call a drawing routine from a new FittedSphere render header. In the solid pass the sphere has to be skipped when `blended` is true. It is opaque only, and drawing it in the blended run would put it into the translucent pass too. I keep it after the split facet parts and before blending is turned off, as the step order already says.

The point pass draws it with no condition other than a non-null pointer. The window comment says the sphere is drawn while R > 0.01, so that radius check probably belongs inside Draw_Fitted_Sphere, and an empty, reset sphere would then draw nothing. Free_All_Object resets the sphere, so after clearing the scene it should disappear. A test should check three things: a null pointer draws nothing, a blended solid pass skips the sphere, and a fitted sphere shows up in both the opaque and point passes.